The application still uses the stock dark JUCE look and feel and plain window dialogs for its prompts, so it does not match the app's own theme. The application object should install the app's custom look and feel and route the engine's warnings and audio-device questions through popups drawn over the main window. That way every dialog looks consistent and stays inside the app.

Today the application object holds a juce::LookAndFeel_V4 built from the dark colour scheme and an AppDialogs::WindowPrompts, which it installs through UserPrompts::install. The audio-device retry question goes through AppDialogs::askTwoButtons. The UI now has its own theme, MyLookAndFeel, which also provides the head-button drawing. It also has popup classes that draw over the main content: PopupPrompts, a UserPrompts implementation whose showWarning is message-thread only, and PopupDialog2Btn. So I swap the member types in this header, replace the AppDialogs include with the ui headers, and switch the retry lambda to PopupDialog2Btn::showMessage2 with the same button labels.

Popups live inside the main window, which adds edge cases. Typefaces resolved before the theme is set must be flushed, so I clear the typeface cache right after setDefaultLookAndFeel. While the app is quitting, no popup can be answered, so the device loop must return false once a stop message has been sent instead of asking again forever. The content component's destructor should also close open popups first. Tests should check that the retry loop gives up during shutdown and still returns false when not interactive.